The C API test for decoding an invoice answer only checks that a 500 status fails with code 10. An unauthorised answer (401) should give its own error code, 8, so callers can tell bad credentials apart from other failures. The test should pin down the full mapping, including a redirect status.

Right now the test in ApiInvoiceC.DecodedAnswerThroughEveryAccessor sends one non-2xx status, 500, through zerqana_InvoiceRequest_decode with a body that would otherwise be accepted, and checks only that the failure code is 10. That says nothing about 401. Callers need 401 to come back as code 8 so they can prompt for fresh credentials rather than treat it as a generic ZATCA failure. Whether the decoder already maps 401 to 8 still needs a look in the implementation, and the header comment for the decode call probably needs updating to list both codes.

I'll loop over status/code pairs instead of copying the assertion three times: 401→8, 500→10, and 302→10. The 302 case shows that a 3xx counts as outside 2xx and is not followed or accepted. The body stays the same valid body, so only the status drives the result. Each failing assertion is streamed with its status so it is clear which case broke.